The runtime's formatting and file-output tests assume a POSIX host, so they can't build or pass on Windows. They include unistd.h, create temporary files with mkstemp and unlink, and hard-code 64-bit results for long conversions such as %ld, %lu, %lx and %#lo. They also expect bytes written in plain "w" mode to come back with bare line feeds. On Windows, long is 32 bits and files may be text-mode by default, so these expectations are wrong there. The tests should build and pass on both kinds of host and keep checking the same behaviour.

Today the long-argument test states fixed 64-bit answers. LONG_MIN prints as -9223372036854775808, ULONG_MAX as 18446744073709551615, and -10L in hex as fifteen f-digits followed by a 6. The mixed case passes 5000000000UL alongside an int to prove the long is read at full width before the following %d. On a host where long is 32 bits, every one of these is wrong, and the 5000000000UL literal no longer fits. The point of the test is that long and pointer arguments are read at their C width. So I want it to follow sizeof(long), not drop those cases. I'll branch on a long_64 flag and give the 32-bit answers, such as -2147483648, 4294967295, fffffff6 and 037777777777. For the mixed case I'll use 4000000000, which still has its top bit set in 32 bits, so a misread width would still upset the following 7. I'll cast explicitly to unsigned long so the vararg has the right type on both widths. The %p cases keep their current expectations. 0x123456789a depends on a 64-bit pointer, and that holds on 64-bit Windows too.

The file-output test makes a temp file by hand with mkstemp, closes the descriptor, and unlinks it at the end. That needs unistd.h, and an assertion failure partway through leaks the file. The project already has a ScratchDir helper that removes its directory tree on destruction, and it is being moved onto a portable folder-creation routine. Using it here, with a path inside it named "out", removes the POSIX calls and the manual cleanup in one step. It also means an early ASSERT no longer leaves debris behind. I'll pull in the scratch-files header and drop unistd.h.

The other difference is line endings. The loop writes in "w" and "wt", and only for "wt" does it expect each line feed to be expanded to CR LF. On a host where files open in text mode by default, plain "w" expands too. I'll read a platform trait, TEXT_MODE_BY_DEFAULT, from a platform-traits header and apply the CR LF rewrite when the mode is "wt" or the trait is set. The record-reading tests use the same trait for the mirror case, a CR LF read back as one newline. So the trait is shared, and I'm not putting a local #ifdef in each test.

I considered guarding whole tests with GTEST_SKIP or #ifdef _WIN32. That would silently lose coverage of width handling and newline translation on exactly the host where they matter most. Parameterising the expectations keeps every assertion live on both platforms.

A good check on the result is that each expectation still fails if the implementation reads a long as an int, and still fails if it translates newlines when it shouldn't. The 4000000000 value and the trailing %d keep the first property on 32-bit long. The text-mode branch only relaxes the expected bytes when the host itself translates, so the second property holds too.